Several of the report sources and their tests do not match the project's formatter configuration. Running the formatter over them rewrites initializer lists, wrapped call arguments and a few hand-aligned tables, so any real change to these files arrives mixed with unrelated whitespace churn, and a format check would flag them. I want the Cabrillo and Ermak report code, its header and the tests brought in line with the formatter, with no change in behaviour and every expected report text, including the exactly spaced QSO lines, left byte-for-byte the same.

The Cabrillo report tests build their expected output with CrLfLines over brace lists of strings. The closing braces and items are aligned by hand to a column the formatter does not choose. The category test's arrays of lists, tags and member pointers are packed into a layout the formatter would reflow. The long EXPECT_EQ calls in the Moscow and RDXC tests hang their arguments under the opening parenthesis, which pushes the QSO strings past the column limit. The formatter breaks such calls right after EXPECT_EQ and indents the arguments by four. Nothing here is wrong as code. It is simply not what the formatter produces.

The likely cause is that these files were written or edited without the formatter running over them. The same drift shows up in the neighbouring files. The Ermak test wraps its one-line Cp866 helper differently and lays out operator initializers by hand. The report header aligns its item arrays one column off. The ternary chain in TakeItem is misaligned. The QSO line test's frequency table has a trailing comment that throws off the column alignment. Limits are probably around 100 columns, judging by where the formatter wants to break.

I'll run the configured formatter over the whole group rather than nudge individual lines, so the result is reproducible and the next run is a no-op. Wrapping the long expected-text blocks in formatter-off comments would also silence it, but that leaves islands the tool never maintains, and nothing in these blocks needs protecting. The formatter only moves whitespace between tokens, so the literal spacing inside the QSO strings is untouched.

The real risk is the string literals. The expected lines such as the 14025 CW entry for RA3ABC, and the DL2XYZ/P lines with their serials and region codes, carry exact column padding that the report writer must reproduce. I will check that no literal was split or joined. The formatter could in principle break an overlong literal if string breaking is enabled, and I'll confirm it did not happen in these tests. The padded list items in the header, such as " SINGLE-OP" and " ASSISTED   ", must keep their inner spaces too, since the category test relies on the file writing them trimmed.

One piece goes slightly beyond whitespace. CabrilloModeText is a switch with one-line cases that the formatter would spread out. I'd rather express it as a small table indexed by mode, with a comment saying that RTTY and PSK31 become the format's RY and DG. The mapping must stay exactly 1 to CW, 2 to PH, 3 to FM, 4 to RY, 5 to DG, and everything else to an empty string. The new bounds test is mode < kNames.size(). Whether ModeCode is unsigned needs a look, though even if it is signed, a negative value would convert to a large unsigned number and fail that comparison. The needed headers, <array> and <string_view>, also need checking.

For tests, the existing suite is the pin. Every expectation text stays identical, so the empty-log header, the trimmed-category loop, the shipped contest reports, the Ermak group and operator lines, the frequency table and the long-items test should all pass unchanged. For the mode function, the VHF and QSO line tests already exercise CW and PH. A quick assertion over all six codes plus an out-of-range value would lock the table down. Finally, a second formatter run over every touched file must produce no changes.